The preview surface hands the painter a fresh world transform for nearly every drawing call. Rectangles, lines and the background each reset it to the painter's own, and each piece of text sets a scaled transform and then resets it. On a vector device such as a PDF or printer, every stroke and every string therefore arrives with its own transform change, which bloats and fragments the output. The painter's transform should change only when the mapping mode changes. Everything should be drawn in the same places and sizes as now, and the painter's original transform should be restored afterwards.

Today the surface keeps `base_`, the painter's transform on entry, and works in device pixels for shapes. `ToDevice` turns a unit coordinate into a pixel point: it adds `mapping_.origin` to x scaled by `ScaleX()` and to y scaled by `ScaleY()`, negating y in HiMetric mode. `Rectangle` and `LineTo` set the world transform back to `base_` and draw at those pixel points. `TextOut` builds its own transform, scaling by the same factors and then translating to the pixel corner, so that the font keeps its height in units. It draws the fill and the text at the local origin and then resets to `base_`. The result is a `setWorldTransform` call for every primitive, twice for text, and a vector paint engine records each of them.

I want one transform per mode instead. I'll add `ApplyMapping`, which picks the scale for the current mode: `textModePxPerUnit` on both axes in text mode, or the separate metric X and Y factors otherwise. It sets the painter to `QTransform(sx, 0, 0, sy, origin.x, origin.y) * base_`. Drawing then happens in units. `ToDevice` becomes `ToUnits`, which only negates y in HiMetric mode so that y grows downward as on the device. A unit point then maps to origin plus x·sx and down·sy, followed by `base_`, which is what `ToDevice` computed. `ScaleX` and `ScaleY` are no longer needed.

The code suggests another route: keep working in pixels and scale the font instead of the transform. I reject it because the existing comment is explicit that text is drawn in units so that the font's height holds exactly at any device resolution. Scaling a pixel-size font would bring back rounding. Wrapping each call in save and restore would not reduce the transform churn either. With the unit mapping in place, `TextOut` fills `QRectF(corner, cell)` and draws at `corner` plus the ascent, all in units. The scale factors are positive in both modes, as `ScaleX` and `ScaleY` were, so text still grows downward.

Several edge cases need care. The pen stays width 0. That is Qt's cosmetic pen, one device pixel whatever the transform, so lines keep GDI's thinnest width under the new scale, and I'll note that in the comment. `FillBackground` takes pixel sizes, so it alone switches to `base_`, fills, and then calls `ApplyMapping` again. `SetMapMode` still rejects modes other than text and HiMetric. It reapplies the mapping only when the mode actually differs, so repeated calls with the same mode cost nothing. Both constructors must call `ApplyMapping` at the end. In the first one this has to come after the metric factors, origin and extent are filled in. The destructor already restores `base_`, which now matters more, because the mapped transform stays on the painter for the surface's whole life.

That lifetime effect is a contract change, so the header comment for the preview surface has to say that the surface changes the painter's world transform while it lives and puts the painter's own back when it is destroyed. Any caller that draws with the same painter while a surface exists would now see the mapped transform. Those call sites still need a look.

A test should pin down that output is geometrically unchanged. Rectangles, line endpoints and text cells should land on the same device coordinates in both modes, including the negated y in HiMetric and a non-identity `base_`. It should check that the painter's transform after `FillBackground` is the mapping, not `base_`, and that destruction restores `base_` exactly. With a recording paint device, it should also confirm that no transform change is issued between consecutive primitives in one mode.